The licence pane on the install page uses a fixed height that is looked up per language and site. It does not follow the actual text. A short licence leaves a blank stretch to scroll into, and a long one, or one in a wider script, gets cut off at the bottom. The pane also reopens wherever the user last left it and keeps that position across a language change. The scroll range should end exactly where the licence text ends, in every language. Every time the licence is opened or its language changes while it shows, it should start at the top.

Today `ApplyLanguage` copies the chosen language's licence control text into `licenseText_`. It then calls `SetFixedHeight(LicensePaneHeight(index, siteId_))` on `licenseTextLayout_`, which gives the text a height from a table keyed by language and site. That number has no link to how the text actually wraps at the pane's width in the current font. So the scroll range is wrong whenever the licence wording, the font or the width differs from whatever the table assumed. Nothing resets the pane's scroll position, so a scrolled-down licence stays scrolled down when it is reopened or its language changes.

The fix is to measure instead of guessing. I'll add a `FitLicenseText` helper. It builds a `ui::TextLayout` of the licence text in the text's own `TextStyle`, inside a box as wide as the text really gets and effectively unbounded in height (a `1 << 20` height), so the measured height is never clipped. The fixed height becomes that measured height plus the style's top and bottom padding, and the pane's scroll position goes to 0. For the width I can't rely on the pane's own rect, because a hidden pane may not be laid out. I'll take the parent tab container's position instead, since the pane fills its tab. I deflate it by the pane's padding, the pane's inset and the text style's padding. If that width is not positive the window has not been laid out yet, and I return rather than wrap at zero width. I also bail out early if the pane isn't a `BoxLayout` or either text control is missing.

Ordering matters. The measurement must happen after `pm.SetTextLanguage(TextLanguageTag(index))`, so glyph shaping, for example Japanese versus Chinese forms of shared characters, matches what will be painted. So I drop the height call from the licence block and fit only after the text language is set. Measuring every licence on each language switch is wasteful when the pane is hidden. `ApplyLanguage` therefore fits only if `licensePane_` is visible, and the opening path must call `FitLicenseText` itself. That needs a new `licensePane_` member found at setup, and the licence link's handler needs a look to make sure it fits on every open, not just the first. Once nothing else uses `LicensePaneHeight`, it probably becomes dead and should be checked.

Two smaller language gaps sit in the same loop, and I'll close them while I'm here. The progress page needs a `connection_lost` template captured like the other label templates, for the download stall notice. The finish page's shortcut line lives under `message_page` as `ClickShortcutToLaunchText`, so I read it from there. I apply it only when it is non-empty, so a language file without it keeps the skin's text.

Edge cases: a licence shorter than the pane should give a zero scroll range, not a negative one; the pane's own range computation should handle that. Switching language while the licence shows must refit and return to the top in the same step. Opening before the first layout must not leave a bogus height behind. The early return covers that, provided the open path fits again once laid out.

The test should open the licence in English, then check three things against the pane's inner rect: the scroll position is 0, the text box's top meets the inner top, and a `TextLayout` laid out in the text's own box does not overflow and is exactly as tall as that box. The scroll range should also equal the text height minus the inner height. It should then scroll to the bottom, close, switch to German and reopen. Last, it should scroll down and switch to Japanese while the licence shows, expecting the fitted, top-of-text state each time.